Every card keeps its sub-items in a string list, and most of those lists hold only a few plain lines, with no objects attached and no change handlers. Even so, each line pays room for an object pointer, each list carries two handler slots, and each card allocates its list separately. The lists also keep spare room after being filled or emptied. Plain lists should cost little more than their lines. Lists filled in one go should hold no spare room, and cleared lists should give their memory back. Callers need a way to read and set a list's capacity.

Today TStringList stores a vector of TStringItem, and each item pairs an AnsiString with a void* object that defaults to null. Next to that vector sit two TNotifyEvent members, FOnChange and FOnChanging. TOstrelItem holds its sub-items through a unique_ptr<TStringList> that its constructor creates. So every card has a separate heap allocation for the list. Every line carries an object slot that almost no card uses, and every list carries two handler objects that sub-item lists never set. Clear calls FItems.clear(), which keeps the vector's capacity. Filling a list by Assign or SetTextStr grows it by repeated appends, so it can end up with slack.

My plan is to split the storage. FStrings becomes a plain vector<AnsiString>. The object vector and both handlers move into a small struct behind a unique_ptr, FRare, which is created only when something needs it. A list of plain lines without handlers then pays one null pointer for all of that. Once the list is that small, TOstrelItem can embed it directly, and its Assign, IsEqual, GetSubItemIndex and IsSubItemNameAndValue switch from -> to member access. Any other code that reaches FSubItems as a pointer still needs a look. I considered keeping TStringItem and calling shrink_to_fit, or creating the card's list lazily. Neither removes the per-line object slot. Lazy creation would also add null checks to every accessor. Objects could go in a map keyed by index, but a parallel vector keeps Insert and Delete shifting trivial.

The object vector stays empty until a non-null object is set, and from then on it holds one entry per line. GetObject answers null while it is empty. PutObject with null on a list without objects allocates nothing, yet it still fires Changing and Changed, so handlers see the same events as before. Delete and Insert must keep both vectors the same length. In Insert I reserve room in the object vector before inserting the string. That way the object insert cannot fail after the string insert has succeeded and leave the vectors out of step. Clear swaps both vectors with empty ones so their memory is returned. It keeps FRare itself, so handlers survive a clear. Handler getters return a const reference, so with no FRare they probably need a shared empty TNotifyEvent. Removing a handler that was never set probably should not allocate.

For capacity, TStrings gets virtual GetCapacity and SetCapacity. By default they answer Count and ignore the new value. TStringList reports FStrings.capacity() and sets exactly the requested value. A request below Count raises EStringListError with "List capacity out of bounds (n)". TStrings::Assign sets the capacity to the source's count after Clear and before AddStrings. SetTextStr should probably size the list exactly as well.

The constructor and destructor of TStringList have to be defined out of line, because TRarelyUsed is incomplete in the header. The added includes cover the algorithm and iterator helpers the source file uses.

Tests should pin down the following. Objects are null until set, and a null PutObject keeps nothing. Objects follow their lines through Insert, AddObject, Delete and Put. Out-of-range GetObject and PutObject throw. SetTextStr and Clear drop objects. Handlers can be set, replaced and removed, and the event order is changed, then changing, then changed again. Clearing a handler leaves objects intact and the reverse. Capacity after Assign and SetTextStr equals the line count. SetCapacity sets exactly what is asked, rejects values below Count with the stated message and leaves the lines untouched. Clear leaves capacity at zero.